When some other X client destroys one of a form's windows, the toolkit does not treat that as the form going away. The form probably stays loaded around a dead window, so the message loop never ends and Terminate never runs. Callers currently have to notice and unload the form themselves. Such a form should be unloaded the same way a close would unload it, and once the last form is gone the loop should end.

Separately, what the window manager lets a form do and draw should match its border style and its minimize and maximize buttons. Right now these are not pinned down.

Today a form's window can vanish under it when another client destroys it directly or destroys the host it was reparented into. The toolkit then reports the window as gone, since IsWindow returns 0, but the form itself stays loaded. The services test for SetParent shows this: after the host is destroyed it waits for IsWindow to fail and then calls form.Unload() by hand. Because the form counts as loaded, RunMessageLoop keeps running and Terminate is never reached. In a program that is just a preview or a settings window, that means the program does not end.

The wanted behaviour is that a DestroyNotify for a form's top-level window unloads the form along the same path a close takes. That way the usual unload event fires, the form's children are released, and the loaded-forms bookkeeping that ends the loop is updated. I prefer this to a separate teardown that only clears handles, because that would skip the unload and terminate events. It would also leave the loop's end condition to a second mechanism. One edge case needs care: the window is already gone, so unloading must not try to destroy it again or send requests to it. Child controls such as a PictureBox inside the form went with it, and releasing them must tolerate that too. The SetParent test should change to just wait for Loaded to turn false and check that both the form's window and its framed child are no longer windows.

For the toolkit test, I open a second Display, destroy the form's window there, and close that display so the request is flushed. Then I wait until the form is no longer loaded. Calling RunMessageLoop afterwards must return at once. The log must read exactly "F activate", "F unload", "F terminate", meaning one unload and then terminate. The test waits for the activate entry first so the window is fully up before it is destroyed.

The second concern is the _MOTIF_WM_HINTS property, which decides what the window manager offers. The expected values are as follows. With no border, flags are 2 and both functions and decorations are 0. A fixed single border without buttons gets flags 3, functions move and close (4|32), and decorations border, title and menu (2|8|16). Enabling both buttons adds minimize and maximize to both functions (8, 16) and decorations (32, 64). The resize function (2) and resize handles (4) never appear for these styles. Whatever currently writes this property needs a look to confirm it derives all of this from SetBorderStyle, SetMinButton and SetMaxButton at load time.

That test loads a form for each case and reads the property from a separate connection, asking for 5 longs typed as the property's own atom. It checks that the format is 32, that the count is 5, and that the first three longs equal the expected flags, functions and decorations. It frees the data and unloads the form before the next case. Reading through another client makes sure the property is actually on the server and not just cached in the toolkit.